The sync engine only exposes an overall status line. It gives no per-file record of what happened: uploads, downloads, local deletions, server deletions, renames, conflicts with the name of the saved copy, and errors. It also gives no live byte progress while a transfer runs. The UI needs both, so it can show a recent-activity list and a progress indicator.

Today each sync operation updates the manifest and at most calls _update with a status message. The event itself is lost. _announceConflict only knows the original path, and the callers of _keepConflictCopy throw away the copy's relative path even though that call already returns it. I'll add an activity signal carrying a small record: kind, path, a second path, detail and timestamp. A single private _report helper emits it, and I call that helper at the exact points where each operation succeeds. Those points are after _record in _upload and _fetchInto, after the manifest rename in _followFileMove, after the removal in _applyFileDeleted, and after deleteFile. The report after deleteFile is guarded by self because the engine may be gone after the await. Conflicts pass the copy path through _announceConflict. Errors are reported from _update whenever the status is error and the message is non-empty, which saves touching every error site.

For progress, the upload thread needs a shared atomic byte counter. The file source's onRead bumps it. The engine can then sample it and emit progress a few times a second rather than on every chunk. Tests should check one emission per operation with the right kind and paths, check that a conflict carries the copy path, and check that an empty error message emits nothing.